When the Quillon export test waits in vain for the closing message box, it fails with only "no closing message". That says nothing about what went wrong. The failure should say whether Quillon is still running and which top-level windows it has, visible or hidden.

WaitTopWindow looks for a top-level window of the process by class and title. When nothing matches in time it returns nothing. The test then stops with a bare message, and whoever reads it cannot tell the cases apart. Quillon might have exited, shown a different dialog, or left the box hidden. So I want a helper in this test-support file that walks EnumWindows and writes one line per window of the process: "visible " or "hidden ", the class name from GetClassNameA, and the title from the existing WindowText in quotes. A capture-less lambda can't hold state, so I pass a small Args struct through the LPARAM. It carries the pid and the accumulated text. Returning TRUE for every window keeps the enumeration going, and an empty string means the process has no top-level windows. I'll declare the helper in the header next to FindChildProcess, with a comment on its purpose.

The test will call it only on failure. Alongside it, the test reports whether the process ended and with what code, and dumps main.log and main.err from the temporary AppData. To get useful log lines, the test sets LogLevel 2 in the settings key, and ClearExportValues deletes LogLevel again so no value is left behind. A passing run must behave as before, except that it runs with LogLevel 2.